Replacing a file, which is how queue and status files such as TPBQUE.STA get rewritten, always writes to a temporary file with a fixed name beside the target. Any entry already at that name is followed or overwritten: a symlink planted there gets its target overwritten. The replaced file also loses its permission bits. Replacing should write its new contents without touching anything else already in the folder. It should keep the old file's mode, leave no stray temporary file on any failure, and report a read-only folder as a plain error. These rules need tests.

Today ReplaceFileBytes takes the host path and builds its temporary name by appending ".tmp~". It opens that name with O_WRONLY, O_CREAT and O_TRUNC, writes, fsyncs, closes and renames the temporary file over the target. If the write fails, or the rename fails, it unlinks the temporary file. Because the name is fixed and the open truncates and follows links, anything already sitting at "X.tmp~" is written into or through. The new file also gets whatever mode that open gives it, not the bits the old file had. So a status file set to 0640 quietly changes mode after every rewrite.

The cause is the fixed name together with an open that does not insist on creating a new entry. I want a helper, CreateUniqueFile, that tries names of the form ".stem.tmp-suffix" with O_CREAT, O_EXCL and O_NOFOLLOW. It passes over EEXIST and retries on EINTR, and it gives up after a bounded number of attempts with err::kPathFileAccess. The suffix comes from a callable, so a test can feed it fixed suffixes; production passes RandomSuffix. One option is to keep the ".tmp~" name and just unlink whatever is there first, but that still races and would destroy someone else's entry. O_EXCL is the only version that never disturbs an existing entry. I cut the stem to 200 characters so the temporary name stays within a folder's name limit.

For the mode, I lstat the target. If it is a regular file, I create the temporary file 0600 and fchmod it to the old bits before writing. Otherwise I create it 0666 so the umask decides, as a fresh file would. A directory at the target is refused up front. After the rename I fsync the folder so the rename lasts, but I ignore a failing folder sync, because some file systems refuse one while the file itself is complete. The cleanup path now closes the descriptor only if it is still open and unlinks the chosen path. The close before the rename moves inside the try block, so a failing close also cleans up.

Edge cases are a dangling symlink at a candidate name, which must not create its target, and a plain file or folder at a candidate name. Others are a suffix source that only ever returns taken names, which must end in an error and not loop, and a write that fails part way. A read-only folder should fail at the create step and leave nothing behind.

The tests pin each of these down. Two small helpers, Entries and ModeOf, list a folder and read a mode. The existing failed-write test gains a check that only "a.txt" remains. A new test checks that 0640 survives a replace, that a new file gets 0666 minus the umask, and that nothing extra appears. The symlink test plants the old ".tmp~" symlink and checks that the victim is untouched. It then calls CreateUniqueFile with suffixes "a" to "e" over four occupied names and expects ".BC23.FLT.tmp-e". A constant suffix should give 75, which is probably what err::kPathFileAccess maps to. For a failure part way I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, write 100000 bytes and expect 75, the old contents, and no leftover file. I restore the limit and the signal handler afterwards.

The read-only case needs a bind mount remounted read-only, because root ignores permission bits. The fixture skips when mounting is not allowed and detaches the mount in TearDown. It expects 70 both when replacing an existing file and when creating a new one; that code probably comes from how ThrowOs maps the read-only error, which still needs a look. It also checks that the writable side holds only TPBQUE.STA. The header that declares NewFile and CreateUniqueFile has to exist and be included by both files.